Opening a database file that holds no tables, whether a zero-length file or a keyed database whose tables were all dropped, should be reported as unreadable rather than accepted. A failure while creating a database file should say which database it concerns. Schema-changing statements should not leave stale cached statements or table information behind. The existing error numbering, such as NoSuchTable, NoSuchColumn and WrongPassword, must stay as it is.

Today `throwSqlite` lives in this file, in `detail`, next to the collation and SQL function registration (`registerFunctions` with YEAR and MONTH). It builds a description from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and prefixes an optional context. It then picks an `err` number. The message text maps to NoSuchTable or NoSuchColumn, SQLITE_NOTADB maps to WrongPassword, and open and IO failures map to Unavailable. SQLITE_ERROR, CONSTRAINT, MISMATCH and RANGE map to StatementRejected. That translation belongs with the connection and statement code, not with collation registration. That code is where I am reworking preparation into a helper that prepares one statement and skips separators, adding a check that the opened file holds a table, and naming the database in creation errors.

So I take the function out of this file, along with its now unused "error.h" include. I will probably keep it beside the preparation code, where the handle logic can reach it without a cross-file `detail` dependency. The mapping and its order must not change. The message checks come before the primary-code checks, so "no such table" wins over SQLITE_ERROR. Every caller still needs a look so that none breaks once the definition moves. Tests should cover three things: a zero-length file and a table-less database both count as unreadable, creation errors name the database, and the existing missing-table and missing-column numbers stay the same.